Today a stop request (the first SIGINT or SIGTERM) does not always end orvik-capture cleanly. When the camera library greets a camera that is new to the process, or starts or stops a stream, and that camera never answers, the process just hangs. Only a second signal gets it out, and that exit is abrupt. Opening a FIFO output that has no reader also blocks until someone reads. The first stop should always work, in listing, while waiting for --device, and while recording. It should write nothing half-done, exit with success, and print a short note when it gives up waiting on a camera.

Right now `list` and `lookUp` call `CameraDirectory::cameras()` on the main thread and simply wait for it. `Recorder::run` calls `CMIODeviceStartStream` the same way, and `Recorder::lost` does the same with `lastEndOf`. Any of these may have to greet a camera, and that camera may never reply. The `SignalWatcher` does set the `Wakeup`, but nothing is checking it while the main thread is stuck in the library call. `OutputFile::open` has a similar problem: for a FIFO it waits for a reader and cannot be interrupted. So "the first signal ends things cleanly" only holds once frames are already flowing.

I want every call that waits on a camera's reply to go through one object built on the `Wakeup`. Its `ask` runs the callable and returns an optional. An empty optional means a stop came first. `leftCallBehind()` then reports whether a call was abandoned rather than finished. `record` creates one instance and hands it to both `lookUp` and the `Recorder`, so the recorder's start and lost-checks share the same rules. `list` gets the `Wakeup` and its own instance. I could instead poll `stopRequested` around the existing calls, but that does nothing while a call is blocked. I also won't add timeouts, because a slow camera that is still answering is not a failure. After an abandoned call the stream is left alone until the process ends, and the process ending closes the connection.

The signal setup has to move to the very top of `main`, ahead of option parsing and the `SIGPIPE` ignore. The reason is that the caller starts threads, and the camera library starts its own. The stop signals must already be routed to the watcher before any thread exists, otherwise a stray thread could get SIGINT with the default disposition. An inherited ignore of SIGINT should stay as it is. The `Wakeup` is still allocated once and never freed, since the queue-altered proc can use it until exit.

The stop paths each need their own handling. In `record`, if `wakeup.stopRequested()` is true after the lookup, I return `ok` before opening the output, so nothing is written. If the caller left a call behind, I print "stopped without waiting for the camera, which did not answer". `OutputFile::open` now takes the `Wakeup`. It returns nothing with an empty error when stopped while a FIFO waits for its reader, and that also becomes `ok`. In `list`, an output failure with an empty error counts as a stop, not a failure. I fetch `frameDuration` once, before opening the output, and use it for both the Y4M writer and the recorder. After `recorder.run()` I check `leftCallBehind` again, because the start or a lost-check may have been abandoned. The `Recorder` constructor and header gain the caller, and `lost` and `run` return `stopped` when `ask` comes back empty.

There are some edge cases. A stop during the lookup wait while the device is simply absent should not print the "no camera" error, and checking `stopRequested` before `!camera` handles that. A second signal still calls `_Exit(128 + n)`. The note should appear only when a call was really left behind, not on every stop.

Tests should check several things. The child should block SIGINT and SIGTERM in its main thread, which can be read from `SigBlk` in /proc. After a stop with an unanswering camera, the process should exit 0, print the note, and drop its sockets. A FIFO output with no reader should end on the first signal with exit 0. A slow or paused FIFO reader should still get a complete stream, up to the stop.